The tournament shelf always keeps the last tournaments in the user's shared data folder. Test suites that run at the same time therefore read and overwrite each other's "Last …" files. The tests need a folder of their own for these files, while the program keeps today's default.

Right now keptPath asks QStandardPaths::writableLocation(AppDataLocation) every time and joins "Last <bracket>.<suffix>" onto that folder. It returns nothing when the bracket is unknown or the folder is empty. Nothing lets a caller choose where these files go. On Windows the user's data folders are shared with suites that write there, so concurrent runs can collide. A test also has no way to find the files the shelf writes and account for them. I'll give TournamentShelf an explicit constructor that takes a kept folder, defaulting to empty. An empty value keeps the AppDataLocation lookup, so the program's start-up needs no change. I prefer this to overriding QStandardPaths test mode globally, because the choice stays local to the shelf.

In the test support, tournaments() will build its shelf with a per-run temporary directory held in a static QTemporaryDir. That folder also has to go into filesItCouldWrite, so a test that shows the program wrote nothing looks there as well. The header comments need updating to match. A test should pin down that the kept path falls under the given folder. It should also show that the empty default still resolves to the data location, and that an unknown window still gives an empty path.